When a serial port can't be opened because another process already holds it, the user only gets a generic "in use" error, with no follow-up about who is holding the device. We want busy-device failures recorded with the device path, so the application can later tell the user which process owns the port. This makes the conflict something they can act on.

Today CSerialPort::Open can hit a busy device in two places. First, open() itself can fail with EBUSY when the port is held in exclusive mode. There the code just maps errno through LastErrorFromErrno. Second, after a successful open, flock with LOCK_EX | LOCK_NB or ioctl TIOCEXCL can fail. There EWOULDBLOCK or EBUSY becomes kErrorInUse. Neither path keeps the device path, so nothing downstream can find the holder. I'll call a helper from the host PortHolder header at both spots and pass it the path. It probably records the path so the holder can be looked up later. I'll leave the error codes as they are so callers see the same results.

I'm putting the call inside Open, not in each caller, because only Open can tell a busy failure apart from other errnos. In the open() branch I call it before SetLastError, so the helper must not change errno. I still need to check that the helper doesn't touch the last-error state. Tests should check that both busy paths record the path, that non-busy errors like ENOENT record nothing, and that the returned error codes don't change.